Frequency plots build each series in cache-sized pieces inside every core's stretch. Today the work for one piece is buried in the nested loops of the parallel callback, which makes it hard to read and to check. I want it to stand on its own, with the output unchanged. A test should also guarantee that every plotted value of an S plot matches its own line bit for bit.

In `SeriesPoints`, `ForStretches(count, 65536, ...)` hands each core a stretch. Inside the callback, a loop walks the stretch in 4096-element pieces. For each piece it copies the X values from `data.Frequence`. It then computes Y up to `end`, where `end` is `from` when the series is constant, and otherwise `max(from, min(to, stored))`. It writes `zero` for the rest of the piece. All of that sits two levels deep with awkward indentation, so the per-piece logic is hard to read or reason about apart from the splitting. I plan to lift the piece body into a local lambda, `fill(from, to)`, that captures by reference. A member function would need `points`, `data`, `constant`, `zero`, `stored` and the kind passed in explicitly. The `ForStretches` callback then shrinks to one loop calling `fill(from, std::min(finish, from + 4096))`. The piece and stretch sizes and the boundaries stay exactly as they are.

Because this must not change a single bit, I also want a test that builds TData with 140001 lines, for both four ports and one port. Every 97 lines it should cycle through special values: signed zeros, infinity, NaN, denormals and tiny imaginary parts. That line count lands short pieces at the end of pieces and stretches. For |S|, arg S, Re S, Im S, dB and VSWR, the test should compare each point against `TFrequencyPlot::Value` with memcmp, including the zero-filled elements a one-port lacks.